When a DOCX archive trips a ZIP-layer limit, the fatal report names a limit and suggests a retry value taken only from that limit and the configured limits. It cannot say how far the limit actually needs to go. A central directory too large to read at all is reported as plain damage.

The retry command in the report should raise the limit that held as far as the file needs. It should match what the builder records for the run. An oversized directory should be reported as what it is. EPUB and the sheet readers should behave the same way.

Today `reportDocxArchiveFailure` receives a bare `LimitId` from the caller. It builds the report with `docxArchiveReport(arena, error, limit, limits, sourceName)`, and `limitRetryDirection` computes the retry value from `limits` alone. Only after the report is added does it call `limitExceeded(*input.builder, limit)`. Any other non-OOM error, including a directory too large to read, falls through to `Error::Malformed` and gets the damaged-part wording.

The ZIP layer now hands back a `ZipRefusal` that holds more than a limit id, including the value that limit would need. I will take that as the parameter. `TooLarge` goes straight to `reportOversizedDirectory` with the code "docx.archive-limit". For `LimitExceeded`, the order matters. I call `archiveLimitExceeded(input, refusal)` first, so the builder's `limitHit` holds both the limit and its needed value. Then I build the report from `input.builder->limitHit`, so the command the user sees is exactly what the builder recorded. `docxArchiveReport` therefore takes a `const LimitHit&` in place of the id and `Limits` pair.

I keep the returned error in a local and still return it after the report is added. An addReport or describe failure still wins over it. Malformed stays Malformed, and OutOfMemory still passes through unreported. The header comment needs updating, and the EPUB and sheet-package paths need the same ordering.

Tests should check three things. The LimitExceeded report's `--limit` command carries the needed value, not just the current limit plus something. TooLarge yields the oversized-directory report rather than the damaged one. The return values stay LimitExceeded and Malformed.